When the main window is resized, the width gained or lost should go to the Live View dock and not to the tree. Today the tree's width changes as the window changes. It should keep the width the user gave it, and the preview should take up the difference.

FrameMain already sets the initial dock sizes in ArrangeDocks, which splits by percentages of the window size. After that, every window resize lets QMainWindow share out the extra width by its own rules, so the tree pane drifts away from the width the user chose. I will override resizeEvent. It first calls the base class, then works out the horizontal change from the old size and the new size, and hands that change to liveDock_ through resizeDocks. The result is clamped at zero so shrinking never asks for a negative width. I prefer this to setting stretch or size policies on the tree, because I want to move just the difference and leave every other part of the layout alone.

There are cases to skip. The first resize has an old width that is zero or invalid. A resize may change only the height. The live dock may be missing, hidden or floating. It may also sit in a top or bottom area, where a horizontal resize makes no sense. The header needs the declaration, and the source file needs QResizeEvent included. A test should widen and then narrow a window with the dock on the left or the right. It should check that the tree width stays the same and that the live dock width follows the change.